When a combo box's list is open, turning the mouse wheel over the edit should move the list's highlight, not commit a new value. Enter should then take the highlighted row. Today the wheel over an open list does not behave like this.

The combo box overrides several handlers from TcxCustomDropDownEdit, and after key input it calls SyncListWithLookup so the open list follows the lookup state. The wheel path is not overridden, so whatever the base DoMouseWheel does is not synced back into the list. The highlight the user steers toward is then not the one the list shows or the one Enter commits. The simplest fix copies the pattern HandleKeyPress already uses. I add a DoMouseWheel override in TcxCustomComboBox that calls the base class, keeps its return value, and then calls SyncListWithLookup. I could rework the base wheel logic instead, but that would touch every dropdown edit.

The test needs a helper that sends wheel events to a widget. A test starts the combo at item 3, opens it with F4, and sends two downward notches (-120 each) at the inner line edit. It checks that the popup is still open, that ListBox()->ItemIndex() is 5, and that Text() still reads item 3. After Return, Text() should read item 5.